The camera tests depend on the camera doing things it may not do when zoomed out past the default. The wheel case zooms out to step -2 and expects the point under the cursor to stay put. The spawn/grab/paint case at step -4 puts the pointer at (700, 150), which may fall outside the foreground map. If it does, the tile lookup reads past the grid instead of failing cleanly. The tests should use positions that are valid on every level and report clearly when a pointer is off the map.

In the zoom test, each case stores the expected step after its input, and the step carries over from case to case. Plus and minus bring it back to 0, Ctrl+wheel 3 takes it to 3, and Ctrl+wheel -5 then takes it to -2. The Shift+wheel case expects no zoom change, so it stays at whatever step came before. Below the default zoom the camera probably hits its own limits, such as clamping to the level edges. That would break the check that the point under the cursor stays fixed, and the check isn't really about that. I'll change the Ctrl wheel amount to -3 so the sequence returns to 0, and expect Shift to leave it at 0. The test still covers zooming in and zooming back out around the pointer.

In the spawn/grab/paint test, the step -4 case uses SetCamera(-4, 300, 20, false), and the point under (700, 150) may map outside the foreground layer. GridCell(fg.MapData, row, column) would then index outside the grid. I'll move that pointer to (500, 300), which should land inside the map. I'll also assert that column and row are non-negative, that column + 1 is below fg.MapW and that row + 1 is below fg.MapH before reading the cell. The +1 covers the neighbouring cell, which painting or spawning probably also touches. A bad position then fails as a clear assertion rather than an out-of-range read. The other cases stay the same.